A Lua error or warning raised every frame fills the editor console with identical "[Lua] …" lines and pushes out everything else. A problem that is raised again, with the same first line at the same level, should stay one console line that shows how many times it happened. Info lines are left alone.

Right now Editor_ScriptLogSink formats every script message with Editor_Log as "[Lua] text". Each call therefore appends a new entry to GlobalEditor.log, and a per-frame error buries the console. The sink should go through a counting path instead. That path looks back over recent entries of the same level and compares only the first line. When they match, it bumps a repeat count on the existing entry instead of appending. Comparing the first line matters because the script side probably sends the full traceback only the first time and the bare head afterwards. Both forms have to land on the same entry. The count appears on display as " (x3)" after the first line, so readers of the log, such as the drive queries, need the rendered text, not the raw message.

The existing sink test sends "hello" four times at different levels. Under the new behaviour, some of those sends would merge where levels match. So each case gets a distinct suffix "hello i", which keeps four separate lines. I then want to pin the merging. First an error whose message carries a traceback after "hello 2", then a bare "hello 2", both at SCRIPT_ERROR. The size must stay 4 and entry 2 must render as "[Lua] hello 2 (x3)". Re-enabling stderr moves after these calls so they stay quiet.